When a pending SQLCancel refuses a statement call on entry, the statement should be closed exactly as SQLFreeStmt(SQL_CLOSE) would close it. Today the cursor is rewound, but any binary block data held for the statement is left behind and can outlive the cancelled result.

Right now enter_statement lives in the cancel module. It takes the cancel request, calls rewind_cursor and posts S1008 or S1000. That is the whole of its close, and it pulls statement/cursor.h into a module that should only manage the flag. The header comment promises a close as SQL_CLOSE would do it. That probably also means dropping stored binary blocks, so I add discard_binary_blocks ahead of the rewind.

I don't want the cancel module to take on a binary-blocks dependency too. So I move enter_statement, as an inline, into api/statement_call.h next to StatementCall, which already orchestrates claims. new_text_call goes there as well, out of the one file that defines it. The declaration and its comment leave the cancel header, and its comments must point to the new home. Callers that relied on the old declaration need a look. A test should raise a cancel and then call a statement function. The call must fail with S1008, and afterwards no binary block data may remain. With no cancel pending, the call must return SQL_SUCCESS and change nothing, leaving any earlier diagnostic in place.